Trimming white space from text is defined again and again across the project: reply decoding, order composing, price parsing, query input, product lookup and feeds. The copies differ in which characters count as blanks. We want one shared trimming behaviour everywhere so that fields are read consistently.

Here `SymbolRecord::Decode` builds each log line as a bracketed field name from `kSymbolRecordFields[i]` followed by the value. It trims that value with `TrimSpace`, which comes from the reply text header. Other places have their own copies of the same job. `TrimField` strips " \t\n\v\f\r", while the sandbox `Trim` and `TrimBlanks` strip only " \t\r\n". `TrimCode` strips trailing spaces only. The reply header's leading-digits reader is also moving out, as `LeadingInt32`, so this file has no reason to keep including the reply text header.

I'll include the shared blanks header and call its both-ends trim in place of `TrimSpace`. I'll keep the piecewise `assign`/`append` sequence as it is, because of the g++ -Wrestrict note in the comment. I still need to check that the shared trim treats the same characters as blank as `TrimSpace` did. If it doesn't, some symbol values could log differently. An all-blank value should give an empty string after the closing bracket. The trimming tests should pin down which characters are stripped, and that inner white space is kept.